All the messages the engine shows the user are built as fixed Japanese strings. This includes the job-check errors for scene and image jobs, the progress lines and the conversion errors. Some are made by concatenating pieces, such as "出力画像の基本名：に使えない文字" + bad + "があります。". Because of this the program cannot show its messages in any other language. Every user-facing message should go through the project's text catalogue so that a translation can replace it. Sentences with variable parts should be translatable as whole sentences, with the inserted value placed wherever the target language needs it.

In this file, CheckSceneJob and CheckImageJob pass literal Japanese sentences to ShowError. The helper UnusableBasenameChar returns a fragment that is already decorated. For a control character it formats " U+%04X " with snprintf. For '/', '\\', or '"' under sfRCP it returns the character wrapped in 「」. It also wraps whatever FirstCharNotInCp932 finds. CheckSceneJob then splices that fragment into the middle of a sentence. A translator can't reorder a sentence that only exists as three concatenated pieces, and the 「」 quotes and surrounding spaces are Japanese conventions baked into code.

I'll route every message through Localized from support/text_catalogue.h. Plain sentences become Localized(text). Sentences with a hole use a %1 placeholder and an argument list, so the whole sentence is one catalogue entry. The decoration around the bad character is itself language-specific, so it becomes its own entries, Localized(" %1 ") and Localized("「%1」"). The U+ code stays a bare, untranslated token that gets inserted. The snprintf format loses its spaces, and the code buffer of 12 still holds "U+%04X" comfortably. The other way to handle the bad character would be for the caller to format it, but the helper is the place that knows which kind of character it found. So it keeps returning a ready-made, localized fragment. An empty result still means everything is fine.

I'm leaving the typo "シーンフィアル名" untouched, because the msgid has to match the source text exactly. Fixing it would be a separate change that also touches the catalogue. The same treatment is needed throughout the engine. That covers the FMS reader's errors, which combine a localized kUnusableScene through %1. It also covers image loading, where kLoading is replaced by a placeholder sentence, plus the mesh, cube and sphere progress lines and the cell conversion errors. Progress dots like "...." stay literal. kCancelledMessage is passed straight through, and I should check whether it is localized somewhere else.

A test should check that, with no translation loaded, every message comes out byte-for-byte as before. That includes "出力画像の基本名：に使えない文字 U+0001 があります。" and the 「/」 form. It should also check that a substituted catalogue entry can move %1 to a different position.